When the user is asked to pick the Glyphs application on Linux, the folder dialog shows no caption, so the "Select a Glyphs App." prompt used elsewhere never appears. The folder dialog should carry that prompt as its caption, and tests should be able to confirm it.

Today ChooseFolder on the dialog provider takes only a starting folder and a parent. The Qt provider passes an empty caption to QFileDialog::getExistingDirectory, and ShowOpenPanel has a comment admitting that Localized::Select_a_Glyphs_App() has nowhere to go. The cause is the interface itself, not Qt, because getExistingDirectory accepts a caption. I could set the caption in some other way, for example through a window title on the parent, but adding a prompt parameter to the provider is simpler and keeps the Qt provider and the scripted test provider in step. ShowOpenPanel then passes the localized prompt and still starts in the home folder.

Both implementations have to change with the interface. ScriptedDialogs needs a prompt field on FileRequest, filled only for folder requests. The save and open requests leave it empty, since their initializers stop before the new field. The Glyphs import test should check that the first request is a folder request and that its prompt reads "Select a Glyphs App.".